Several model source files each keep their own private copy of small text helpers: case-insensitive comparison and equality, blank trimming, plus the shared formatting bits for construct text such as indentation, quoting and line endings. The copies have drifted in small ways and are easy to get out of step. Please move the fact-template code, and its sibling files, onto one shared set of text helpers so that name ordering and matching behave the same across the model.

In the fact-template file, TSlotLayout::NameLess currently calls a file-local CompareIgnoringCase. That function lowercases each byte with std::tolower on an unsigned char and returns -1, 1 or 0. If the common prefix ties, the shorter string orders first. NameLess falls back to a plain a < b when the case-insensitive order is equal, so names differing only in case still get a strict order. The defined-type and value files hold near-identical SameTextIgnoringCase copies, and a comment-writing file has its own TrimBlanks. I plan to delete these and call the shared helpers in base/TextUtils.h: detail::CompareIgnoreCase, EqualsIgnoreCase and TrimText. I'll keep the tie-break in NameLess unchanged, because the slot layout probably depends on that total order. Once nothing uses <cctype> in this file, I drop that include. The file still needs <algorithm>.

The construct-text helpers (AppendIndented, AppendQuoted, PrintedTypeSet, UpperTypeSetText, kIndent, kLineEnd) now live in the detail namespace. Each file that uses them needs using-declarations inside fxe. One file already has a local TrimText that strips a wider blank set, " \t\r\n\f\v". I'll rename it to TrimWhiteSpace so it doesn't collide with the shared TrimText, and check whether the two trims differ on control bytes. Tests should check that NameLess keeps its order for mixed-case names and prefixes, and that a pair like "Foo" and "foo" still orders the same way.